The plot sequencer and the Setup window share one large mutable plot state. The file-numbering counter, the prefix and the working-copy path sit in that state, so any part of the program can change them, and the tests set them by hand to reach a situation. What "Done" does is split: the Setup window finds where numbering starts, then starts the sequencer. I want the sequencer to own the whole sequence: apply the Setup choice, keep its own numbering, and place and clean up the working copy. It should read only into the plot data and range, and tests should drive it only through what it does.

Right now `PlotSequencer` takes a whole `PlotState`. Its tests lean on that. The test rig sets `state.TmpFileName` to place the working copy in the aside directory. To mimic "Done" in timed mode it calls `FindPlotFileSeq` and then `startAutomatic(false, 4000)`. The click-mode test writes `PlotFilePrefix` directly and sets a pattern the numbered names cannot match. Several tests also reach into the state: one resets `PlotFileSeq` to 0 partway through to fake a skip, and others read `PlotFileSeq` to check how many numbers were used. So the numbering is a shared global, and the Setup window computes it before handing over to the sequencer.

I'll narrow the constructor to `PlotData` and `PlotRange`, the two things a read fills, and fold "Done" into the sequencer. It gets one value holding the Setup choice: auto-select, click-to-plot, delay, directory and pattern. From that, the sequencer finds the numbering and starts itself. A separate `startUp` with the start directory decides where the working copy lives and removes one left from an earlier run. With that, the Setup window no longer needs the plot state or the file service. It can move to the app layer and offer its choice as a value. The file list and `PlotFileSeq` move under datafile beside the sequencer that uses them. I could instead keep `PlotState` and hide the counter behind accessors. That still leaves one object every window can write, and "Done" would stay split between two classes, so I'll give ownership to the sequencer.

Tests that poked the counter now need another way to check the same facts. The overflow case does not need the timer at all. I'll call `ArchivePlotFile` directly with a local `PlotFileNumbering` that starts at the seed and the working-copy path. The test then checks that the counter never wraps to -32768, and that the result is `NumbersUsedUp` exactly when a message appears. Before, that last check was whether the timer stayed on; now it is stated on the archive result, and stopping the timer probably becomes the sequencer's reaction to that result. The deletion-mark test loses its `PlotFileSeq` check. Instead, after saving the set-aside file, it writes another `plot.dat` and ticks, and `plot_000.dat` must appear, because a set-aside file used no number. In the long mixed run, the final count becomes a check on file names: `plot_170.dat` exists and `plot_171.dat` does not.

The sequence test that reset the counter at the third file can no longer do that, so that step goes. What stays is the check that each run is filed as `plot_000`, `plot_001`, `plot_002` and that nothing is replaced.

The click-mode test changes its files to `plot.a`, `plot.b` and `plot.c` with the pattern `plot.*`. That way "Done" derives the prefix itself, and the numbered copies such as `plot_000.a` still do not match the pattern. The test sets the same pattern on the list, as the Setup window would, and presses "Done" with click-to-plot. It still expects "Done" to plot the first file, leave "&ZoomOut" as it was, and keep the behaviour where a file that vanishes before the click is skipped.

Everything else is renames: `state` becomes `data` for `PlotTitle` and `NumPts`, and `r.workingCopy()` replaces `state.TmpFileName`. The file-selection tests and the window rig probably need the same rework. Their rig builds the Setup window from its message boxes and drives, and the delay is read through its choice value.